The strings that value() returns are carved out of large shared blocks of memory. One value kept by a caller probably keeps a whole block alive long after the document and the other values are gone. I want each returned value to be a string of its own, owning only its own memory. Files with many rows repeat short values like prices, counts and codes, so reading them should not make a fresh allocation for every identical short value. Values must still stay whole after the document is gone, change independently, and free cleanly from any thread.

Today value() builds its results through the `values_` member, a TextBlocks allocator. It places many strings inside shared blocks, so their lifetimes are tied together. The existing test even notes that the last string left in a block may grow over space the others had. That coupling is what I want to remove, along with the include of TextBlocks.h. The simple fix is to make each value an ordinary QString. That costs one allocation per value, which hurts on large files full of repeated short fields.

So I'll add a valueText(QByteArrayView) helper and a small direct-mapped table, `recent_`, with 2^RecentBits slots (RecentBits = 11). Each slot pairs a 64-bit key with the QString last made for those bytes. A hit returns a copy of the cached QString. Implicit sharing then does the rest: if a caller changes one copy, it detaches, and the others stay as they were. The key has to tell apart byte strings that differ only in length or in embedded NULs, such as a NUL followed by "5" versus "5" or the empty string. So it probably needs to encode the length alongside the bytes.

A cached string is only valid under the current encoding. I need to check that convertToUtf8 clears the table, or that the key includes the encoding. I'll also check the header comment on value(), which should say that short equal values may share a string. The test should cover short values of every shareable length repeated many times, and values with embedded NULs. It should change one shared value and confirm another row read from the same bytes is untouched, check long and non-ASCII values, and free strings across threads under the sanitizer.